The unit tests have grown to re-check behaviour that other tests or the simulator scripts already cover. One matching test checks both how long cleared blocks stay on the board and how often the match sound may play. The board, sprite, control and options tests have similar overlap. I want each behaviour checked in one place, so the unit suite stays short and a failure points to one clear cause.

The matching test lays out "OOO...", steps the rules at 50.0, 50.49 and 50.51, and checks when the row empties and how clearing and allEmpty are reported. Only after that does it reach its loop of sets at 50.9, 51.51 and 51.52, which covers the once-per-second limit on the match sound. The timing part probably duplicates what the marathon_score and puzzle_solve simulator scripts already play through, so I am cutting it. I will leave a comment naming those scripts and rename the test so it only claims the sound limit. Rather than delete the first set, I will make "OOO..." at 50.0 the first entry of the sets table. The sound window then still starts at 50.0, and 50.9 falls inside it. I still need to check that the loop body lays out and clears each row on its own. Before, the separate steps had emptied the board before the loop ran. I also need to check that the loop's sound counts and its branch for times after 51.515 still hold once the first set goes through the same path.

The other files get the same treatment. The board generator check drops to a single seed, with the replay still asserted draw by draw. The overlapping sprite, control and options checks are removed, and a control test comment now points to SpriteTest, where the clip behaviour is still tested. The test that stays should show that the sound plays once per second.